Replies that contain a zero byte are not covered where it matters. When seven or more bytes have been read, the status field at the start should still count even if a zero byte ends the text before the seventh byte. A zero byte inside the status field itself should cut the reply at that point. Both cases need to be pinned so that a stray zero byte never turns into a wrong classification.

The classify_data table already has a row where a zero byte ends the text after the CR ("OK   :12\r\0ZZ" gives "12"). Nothing covers a zero byte that falls before the seventh byte, where the status field and the text meet. I want the table to say what the classifier returns there, not just trust its current behaviour. The emulator is also being made to refuse ids, versions and receipt texts that contain a zero byte or CR, because those would end the controller's reply inside the text. So the reader side has to be firm about the same bytes.

I add two rows, both with 100 in the second column. The first is "ERR12.\0ABC\r", 11 bytes long, with the zero byte at the seventh position. It must give "ERR12\r", so the status field still counts. The second is "OK\0   :12\r", 10 bytes long, with the zero byte inside the status field. It must give only "OK". Both byte arrays need an explicit length, or the literal would stop at the zero byte. If the classifier disagrees with either expectation, I fix the classifier rather than the rows.